Reading a data set's text uses memory that grows with the length of the set. Sets of any length should be read without that, and the way words part into numbers and labels must stay exactly as it is now, including its less obvious cases.

Today `PartedSeparators` works on a `std::vector<TableToken>` of the set's words and fills a `std::vector<char>` of parted flags. It makes two passes. The backward pass parts the separator before a number-class word when that word parts from the next one or its own separator already parts. The forward pass carries a reach on from a parting pair through further number-class words. The last flag stands for the blanks that end the text. Because of the vectors, every set costs memory in proportion to its length. I plan to keep a `Mark` for each character in a fixed buffer sized `PLOT_TEXT_READ`. `Parts` and the number helpers will take plain `string_view` neighbours, so the `<vector>` include can go.

Rewriting the two passes as character marks is where the behaviour could quietly shift. Two cases need pinning in `DataSetTexts`. The first is "1 2 A 3 E5 4", which should read label "E5" with 3 and 4 following, showing how far the reach goes back and forth. The second is "1 2 P" followed by two blanks, which should give the label "P " and leave later fields untouched. That pins which trailing blanks join a label.